The calendar fuzz target is too slow to be useful. For each input it builds a fresh calendar and runs every report once per data file, putting the bytes in one file and leaving the rest empty. That multiplies the work per input by the number of files, so the fuzzer gets through few inputs. It should do one full pass per input, still exercise all the same loaders, and still catch crashes, hangs and out-of-bounds growth.

At present LLVMFuzzerTestOneInput parses the input into a Profile once. It then loops over every slot below DataFiles::Count, skipping DataFiles::Abbr and slots whose name in DataFiles::Names is empty, and calls AllReports(file, slot) for each. Each call builds a new CalendarData, sets a nonexistent folder, puts the profile in that one slot, runs LoadBases and then every report for Pascha 2025. So the costly part, the bases and all the reports, runs once per data file. I think that repeated full pass is why throughput is poor. The fix is to make AllReports take only the profile and do the slot loop itself, with the same Abbr and empty-name filter, so every day file and every record file gets the same bytes. The bases and reports then run once per input.

The trade-off is that a loader no longer sees its input beside empty siblings. A bug that appears only when the other files are empty may now be reached less directly. Each loader still parses the same bytes, though, and interactions between files gain coverage. Abbr stays excluded as before, probably for a reason worth checking. The header comment needs rewording to describe the new scheme and why it was chosen. To check it, I run the existing corpus and confirm every slot the loop picks receives the profile.